The same insertion gets a different position depending on which stage finds it. The read-pair pairing stage keys a paired insertion by min(other, self - 1), or min(self, other - 1) when swapped. The neighbouring-breakpoint rule uses min(R, L - 1). I want an opt-in way for pairing to use the neighbours' rule, so one insertion has one position, while the current behaviour stays the default.

Right now pairInsertionSupport builds the candidate with end1 set to self's breakpoint, or to other's breakpoint when swapped. It then sets pos1 from p and q according to the pass, and files the record under pos1. That key depends on which end was self, not on which end is R and which is L. So it can come out one off from the min(end1, end2 - 1) value the neighbours' pairing gives for the same two breakpoints.

I'll add a trailing boolean, defaulted to false in the declaration, that overrides pos1 with min(end1->pos, end2->pos - 1) once the record is built. The override comes after the swap has decided which end is end1, so the same formula holds in both passes. I'd rather do this than rewrite the swapped branches, because existing callers and results stay untouched unless they opt in. ClusterPairsWindow passes the choice through from a stage setting.

Tests should pin all four combinations on a pair where the two rules disagree: not swapped and swapped, each with and without the flag. Each case checks the map key, the record's pos1 and which breakpoint ends up as end1.